Frames whose link type has no description are dropped today, with a note that they cannot be decoded. Users lose those frames entirely. They should appear as raw data instead. The run should end with a count of them and an exit code saying some frames were not decoded.

Right now the RunState header declares reportLinkType. It prints once per input that a link type cannot be decoded and that its frames are skipped. State keeps a skippedLinkType count, and finishRun uses it for the "N frames shown, M skipped" line. I want those frames rendered as data. So I replace skippedLinkType with shownAsData and drop reportLinkType from the header and from its definition. Any remaining callers of reportLinkType, probably where the link type is checked when an input opens, need a look so they stop skipping.

The count has to come from both paths. The single-threaded path gets it from renderFrame returning a DecodeOutcome instead of a bool, and counts kShownAsData. The pool path gets it from a per-batch shownAsData that writeBatch adds. That batch count covers only jobs before the refused one. finishRun reports "X of Y frames not decoded" and calls keepFirstFault with kExitNotDecoded. That way a real fault still wins on the exit code.

A test should pin down four things: the frames appear as data, the count matches with and without threads, the exit code is kExitNotDecoded only when nothing worse happened, and nothing is skipped.